Saving the connected product into the KnownProducts table only happens inside the connect sequence, and a failure there always pops the 1049 error message. The product configuration window is now being opened from the tool windows, and it needs to record the product the control has identified in the same way. It should learn whether the database accepted the record, and decide itself how to report a refusal.

Today TConnectSequence::RecordKnownProduct does everything itself. It logs that it is saving, takes the current date and time, and reads the state, test version, type, generation, customer, applicative and metrological versions and fabrication number from Variables->GetActiveX(). It converts the versions with VersionTextToByte and calls Database->KnownProductsEntry. When that returns false it shows LoadStr(1049) through Variables->ErrorMessage. Because all of this lives in a member of the connect sequence, another caller such as the RBU form would have to build a sequence or copy the reads. It would also inherit an error dialog it may not want.

I'll move the body into a free function, RecordConnectedProduct(TApplicationVariables*), declared in the header next to VersionTextToByte. It returns the result of KnownProductsEntry instead of showing anything. RecordKnownProduct becomes a thin wrapper that keeps the existing behaviour: it calls the function and shows 1049 on false. Connect-sequence users see no difference. The function reads through the variables it is passed, not a member, so it needs no sequence object. A free function fits better than making the member static, because it matches how VersionTextToByte is already exposed. Tests should pin the fields written to KnownProducts, the date coming from the clock, a false return when the database refuses the entry, and that the free function on its own raises no message while the wrapper still does.